When a result grid sizes its columns in the normal mode, some columns end up narrower than their content. A date column can cut off a value like "1980-12-17 00:00:00". A column header can clip its own title, because the header needs room for its margins or a sort mark. This is worst when the grid is sized before it is shown, before it has been laid out, or when it is so low that only one row fits in view. In that case longer values in the rows just below go unmeasured. Every column should fit its title and the values of the first rows, whatever the grid's state at the time of sizing.

Right now sizeColumns measures rows from rowAt(0) to rowAt(viewport()->height() - 1). It falls back to first + 50 only when that bottom lookup returns -1. So a grid that is laid out but low, with one row in view, measures that one row alone. A JOB of SALESMAN further down then gets a column sized for CLERK. The title width comes only from the header font's advance of at most two lines plus 12. That can be less than what the header's own sectionSizeHint asks for with the style's margins and sort indicator. Also, fonts and styles may not be resolved if the grid has never been polished, so fontMetrics could be off for a grid that was never shown.

My plan is to call ensurePolished on the grid and its horizontal header first. Then the range always takes in at least a fixed number of rows from the top one, so the last row is the maximum of the bottom row in view and first plus that count minus one. I still need to check that the data loop clamps against rowCount, or that displayText copes with an index past the end; otherwise I have to clamp. I prefer a minimum count over trusting the viewport, because a viewport that is hidden, zero-height or tiny reports too little.

For the title, I take the larger of the current estimate and sectionSizeHint(c) minus the extra padding that setColumnWidth adds later. That way the final width is never below the header's hint, unless the width limit or a large-object type cuts it. The extra, 7 plus twice (PM_FocusFrameHMargin + 1), gets computed once and reused.

To test this, the test driver needs a query whose values vary: hires(N), with a NUMBER(4), a VARCHAR2(9) that reads SALESMAN every fourth row, and a DATE. The test should cover four setups: a roomy shown grid, a grid resized but not shown, a grid never resized, and an 800×48 grid with one row in view. For each, it checks that every column is at least as wide as the header hint, and at least as wide as each row's text advance plus the cell margins.